The test that checks our library wipes a secret marker from memory before freeing it reports false failures. When a delete happens, it scans the whole usable block. Memory that SQLite's page cache freed through free() without wiping (on SQLCipher 4) gets reused, and its stale bytes end up counted against us. The test should only flag markers our own code left behind.

Right now the replaced operator delete calls look(p), and look scans malloc_usable_size(p) bytes for kMarker, incrementing unwiped on a hit. That covers the slack past the requested size, and the allocator hands that slack back with whatever was there before. If SQLite's page cache held the marker and freed its page with plain free(), as it does unwiped on SQLCipher 4, the next operator new can reuse that memory. The old marker is then still sitting in the block when we delete it. The old comment assumed the library's operator new simply takes blocks from malloc, and that is exactly how the leftovers get in.

I'll replace operator new too, making it use calloc so every block starts zeroed. It allocates at least one byte for n of zero and throws std::bad_alloc on failure, which needs the <new> include. Then any marker found was written by the block's owner. look takes an explicit length. The sized delete passes the requested n. The unsized delete still uses malloc_usable_size, and now it can tolerate the slack because that slack is zeroed. A test should confirm a deliberately unwiped string still bumps unwiped, and that a properly wiped object that reuses freed marker memory does not.